The comm server's log file gets each line written exactly as the client texts are stored, in Windows-1252. On a UTF-8 system, names with ü, €, ß and the like come out garbled. The log is for people, so it should be readable UTF-8, marked as such when a file is new. This should match the other logs.

Right now CommServerCore::log removes the file once it is past a megabyte, opens it in "ab" mode and writes the handle, a space, the line and a line feed as raw bytes. The clients' texts are stored in Windows-1252, so any byte above 0x7F lands in the file as-is, and a UTF-8 viewer cannot show it. The other people-facing outputs (the KVR log flush, SaveStrings, the protocol stream's WriteLine) are getting the same fix through diag::LinesForPeople in diagnostics/codepage.h. I'll use that here too rather than write a second converter, so every log converts and marks text the same way.

The byte-order mark belongs only at the start of a new file. After a restart, or after the file was removed for size, the file may be empty even though "ab" opened it. So I seek to the end and check for ftell zero before writing, and pass that flag along with the line. Appending to an existing log must not add another mark. A test should check two things: a fresh log starts with EF BB BF, and a Windows-1252 byte in a line comes out as its UTF-8 form.